On the desktop, the value editors' labels and check boxes are drawn on the grey button-face colour, so each one shows as a grey box on the window's white background. On the device they sit directly on the white. This covers the row name, the face and colour labels, the bold and ClearType check boxes, and the margin labels. The desktop tool should look like the device: every label and check box on the window's white, with its text in the window-text colour. The title line and help text should keep their own text colours, on the same white.

Right now nothing colours these controls for the desktop. The window class paints a white background with WHITE_BRUSH, but a static, or a button that asks for a static's colours, takes the system default when nobody answers it. On a Pocket PC that default is the window's white. On the desktop it is the button face. That mismatch is the cause. The title line and the help text are already coloured statics, so they presumably set their own text colour somewhere; I need to check how they pick their background today.

The fix belongs where the controls ask for their colours: the main window procedure's static colour handling. I want one answer for every label and check box, and that answer is what the device gives: the window-text colour on a white brush. The two coloured statics then differ only in text colour, highlight for the title line and grey text for the help. Changing the window's background to match the desktop grey would be simpler, but it moves the whole tool away from the device. Colouring each control where it is created would leave some control out sooner or later. Handling it at the parent covers every control, including ones added later.

The test is a pixel check and has some edge cases. I read one pixel near the bottom-right corner, two pixels in from each edge, because none of these controls draws text there; that pixel must be exactly RGB(255, 255, 255). Then I check that at least one pixel has the exact GetSysColor value of the expected text colour. That shows the text colour reached the control. ClearType smoothing blends edge pixels, so I only ask for more than zero, not a count. UpdateWindow runs before reading, so the paint has finished.

To reach each control, the test has to open the right editor. Kind 0 means a General row: show tab 0, select the row in GeneralList, and press the Edit button. The other kinds open their page with OpenPage, then the row with OpenEditorRow. The time page's row 1 supplies most of the controls. The margins come from General row 2, and the help text from the date page's row 3. After each case, one CMD_CANCEL closes the value editor, and a page case needs a second one to leave the page editor. That way each case starts from the main window.

The cases live in a table. Each entry has a name for SCOPED_TRACE, a kind, a row, a small lambda that returns the control's HWND from Ui, and a system colour index. The test asserts the control is visible before reading its pixels, so a missing control fails clearly instead of reading an empty rectangle.